Kernel-mutex acquisitions are counted as one global total. Now that the driver takes a second mutex to serialize adapter register access, tests cannot tell which lock was taken, or how often. Tests need a per-mutex acquisition count, cleared when counters are reset.

Right now the fake kernel keeps a single atomic mutexAcquisitions. KeWaitForSingleObject bumps it after locking, and Counters() and ResetCounters() report and clear it. With g_AdapterMutex joining g_DeviceMutex, one total blurs the two locks together. A test that checks the PLL ioctls or ScanAdapter take the adapter lock would pass even if only the device mutex moved. I plan to key the count by mutex address in a map next to the mutexes table, guarded by mutexTable. HostLockOf already holds that lock for its lookup, so I give it an acquiring flag and increment the map there. KeReleaseMutex passes false. That avoids a second lock round-trip and a separate atomic per mutex.

The field leaves KernelCounters, so Counters() drops it. ResetCounters() must clear the map under mutexTable, not assign zero. A new MutexAcquisitions(mutex) query returns 0 for a mutex never taken, and callers of the old field need updating. Counting happens only after a successful lookup and only when an injected wait failure hasn't returned early. Tests should pin down that each path taking the adapter lock raises its count by exactly one, and that a reset zeroes it.